A database backup that replaces an older file removes that file's leftover journals only after the new backup is in place. A kill or power cut in between leaves the backup beside stale journals, which a reader would replay into it. Old journals must be gone before the backup lands.

Today WritePrivateFileAtomically takes only a name and a producer. It fills a temporary file, syncs it and moves it over the target. The database backup then calls DiscardLeftoverJournals once the write is done. That order is the bug. The backup already stands under the target name while the old -journal, -wal and -shm files still lie beside it. A crash in that gap leaves a reader playing an older file's journal into the new backup. Deleting the journals earlier, from the caller, would open the opposite gap: the old file with its journals gone. So the removal has to run inside the writer, after the new file is whole and synced and just before it takes the old one's place.

I'm adding an optional clearWay callback, defaulting to empty so other callers stay unchanged. The writer syncs the folder after it runs, so the deletions are durable before the rename. If it returns false, the new file is abandoned and errno kept. Tests should kill at each landing step and check that the old file or the new one is always whole, and never the new one beside leftover journals.